The test sources use Turkish letters such as ı, ş, ğ, ç, ö, ü and İ in identifiers: local variables, parameters, members, helper functions, types and store methods. Compilers and tools that reject or mishandle non-ASCII identifiers cannot build or work with these tests, and the names are awkward to type or search for on many keyboards. Every identifier in the tests, and in the helpers and APIs they call, should be plain ASCII. The Turkish wording must stay readable. String literals, window titles and test data keep their Turkish characters, and what each test checks and prints does not change.

In this real-executable test, many names outside the string literals have a Turkish letter in them. There are the file-scope counters `başlatılan` and `doğruBiten`, the `argümanlar` parameter of `Xdotool`, and the helpers `ProgramıÇalıştır` and `Tuşla`. The member `m_çalışma` is the temporary directory handed to the program as XDG_RUNTIME_DIR. The test also calls shared helpers like `ÖzetYaz`, `YardımcıProgram`, `KlasörGörünümü`, `ŞemadanOluştur` and `VeritabanıYolu`. The other test files use the same style, with `Sonuç`, `GeçiciVeritabanı`, and store calls such as `FaaliyetDeğiştir`, `ProjeDeğiştir`, `EnBüyükKodu` and `KayıtlıProje`. All of this only builds where the compiler takes UTF-8 in identifiers. Not every toolchain or source tool does, and that one requirement is what blocks a wider build and easier editing.

I could demand a newer compiler or add source-charset flags, but that pins the build to a few toolchains and leaves grep and keyboard trouble in place. Translating the names into English would change how the code reads for everyone used to it. So I keep the Turkish words and transliterate them letter by letter: ı and İ become i and I, ş s, ğ g, ç c, ö o, ü u. `ProgramıÇalıştır` becomes `ProgramiCalistir`, `üstteki` becomes `ustteki`, `süreç` becomes `surec`. A reader still sees the same word, and the edit stays mechanical enough to check by eye.

The important limit is that only identifiers change, never string contents. The window-title pattern in `AnaPencere` ("Kritik Yol Yöntemi", "Uygulaması") has to match the real title. Test data such as "BÜYÜK", "BOŞ", "DİĞER", "O'BRİEN", "kırmızı" and the 10,000-character `Ş` string exist to push non-ASCII text through the program. Turning any of these into ASCII would quietly weaken or break a test. The comments that name a parameter in backticks, `klasör` in the `Kopyala` comment and `süreç` in the `PencereyiBekle` comment, should follow the rename so they still refer to real names.

A transliterated name can collide with something that already exists, or land on a reserved word. `önce` becomes `once`, `başka` becomes `baska`, `komşu` becomes `komsu`. None of these are C++ keywords, but I still want to search each scope to be sure the new spelling isn't already in use. The structured binding `[surec, pencere]`, the lambda `ustteki`, and the `QFETCH` column `komsu` must match everywhere they appear. `QFETCH` looks up its column by the string given to `addColumn`, so that string has to be renamed together with the variable. The metatype `YazımKomutu` in `Q_DECLARE_METATYPE` has to move in step with its `using`.

Because the helpers and the store API are shared, this can't be done one file at a time. The definitions of `OzetYaz`, `YardimciProgram`, `KlasorGorunumu`, `SemadanOlustur`, `VeritabaniYolu`, `GeciciVeritabani` and `Satirlar` need renaming along with all their callers. The same goes for the `ProjeDeposu` methods, `KayitliProje`, `KayitliFaaliyet` and `DepoHatasi`, and for any struct fields like `adı` and `bitiş`. After that, I still need to check the rest of the project, including the application sources, for leftover non-ASCII identifiers.

What proves it is a clean build on a compiler that rejects UTF-8 identifiers, plus the whole suite behaving as it did before. The summary lines printed from `cleanupTestCase` should report their counts in the same order. The window lookups should still find "Kavrion" and the main window by title. A simple scan of the sources for non-ASCII bytes outside string literals and comments would stop this style from coming back.